The engine's store, checkpoint store, tool gate and tool execution controller can only be changed safely while no run is in progress. Hosts want to swap any of them from any thread during runs, as they already can with the hook runtime. Runs in flight should keep what they started with, and later runs should see the change.

Right now set_store assigns store_ directly, and set_checkpoint_store writes writes_keeper_ and checkpoint_store_ with no lock at all. RunExecutor reads store_, tool_gate_, tool_controller_ and the checkpoint pair outside attach_mutex_. The getters return references or unlocked copies. So a setter that runs during a run is a data race. Worse, the checkpoint store and its pending-writes keeper can be seen half-updated. I'm moving these setters out of this file and next to set_hook_runtime, where they can lock attach_mutex_ like the hook runtime does.

The keeper has to be built before the lock is taken. Swapping under the lock means the old object is released only after the lock is dropped. The store and its keeper need to be read together, under one lock, and handed out as a single pair. The executor takes its copies inside its existing locked block. get_state and require_checkpoint_store need to use that same pair. Getters return by value. A test should replace the checkpoint store while a run is in flight. It should check that the running run finishes against the old store and that the next run uses the new one.